The SHA-256 tests only check the one default engine. Digests are about to be computed either by a portable loop or by the processor's SHA instructions where the machine has them, and both paths must produce identical results. Otherwise pixel digests would differ from one machine to the next. The tests should check the published vectors and the sha256sum comparisons against each engine separately, including whole-block and partial-block feeding and a large input of about a megabyte. On machines without the instructions, the test output should say that only the portable loop was checked.

Today PublishedVectors runs each FIPS vector through Sha256Hex, which uses the default engine. AgreesWithSha256sumAtEveryPaddingBoundary writes random data of lengths 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 4097, compares Sha256Hex against sha256sum, and then feeds the same bytes in pieces of 7 to a default-constructed Sha256. With a hardware path added to the class, that default probably becomes the fastest engine available. The portable loop would then go untested on any machine that has the instructions. On a machine without them, the hardware path would be silently skipped.

I want the tests to name the engine explicitly. The class is meant to take an engine choice, Portable or Fastest, in its constructor, and to report through hardwareAvailable() whether the instructions exist. In PublishedVectors I keep the Sha256Hex check and add a Portable instance for each vector. The default path and the portable loop then both meet the published digests, including the million-'a' case. In the boundary test I run the 7-byte piece feeding under both Fastest and Portable. Choosing 7 matters because the pieces mix partial buffering with full 64-byte blocks, and the hardware path most likely handles full blocks directly, so the buffering handoff gets exercised. I also add a length of 1000003. It is far past a single block and not block-aligned, so it catches errors in the multi-block hardware loop and in the tail handling after it.

I could have skipped the hardware case with GTEST_SKIP when the instructions are missing. That would lose the portable coverage on those machines, though. Instead the test prints a note when hardwareAvailable() is false and still runs everything. Fastest then just resolves to the portable loop, and the note makes clear in the output that the instruction path was not checked.

The test pins down that both engines agree with sha256sum at every padding boundary and at the large length when the bytes are fed in pieces, and that the default engine also agrees when they are fed whole. The printf needs <cstdio> in this file, which I still need to check. Callers such as PixelDigest keep using a default-constructed Sha256, so they should pick up the fastest engine without any change on their side.